Removing the brows also blurs or wipes out the upper lid's crease when it runs close below the brow, because the fill spreads onto it. The lid's crease and the lid beneath it should come through untouched. Brow hairs hanging onto the lid should still be removed.

Today fillWeight builds the fill weight from a blurred, widened brow mask. It multiplies that weight by a "clear" mask: eyeClear with otherHair cut out after growing it by the fade radius, then blurred by that radius. That is how hair beyond the brow is kept whole, because the fill has faded out before it reaches that hair. Nothing does the same for the lid's crease. When the crease sits near the brow, the feathered fill reaches it and paints skin over it.

BrowHairs is gaining a `lid` mask, 255 on the crease and the lid below it. The simplest fix is to treat it exactly like otherHair: OR it into the mask that is grown and excluded. That way the same fade applies and no second blur is needed. Hairs hanging onto the lid should be left out of `lid` by whoever builds it, so they still go. The tests should check that a crease at different heights barely changes, and that hanging hairs are levelled to skin.